The simulator's sources are wrapped at a narrower width than the project now wants. Long declarations, such as the port driver's ioControl signature and the PortDriverFactory alias, are split across lines they would fit on. They should be reflowed to the wider limit so the code reads consistently with the rest of the tree.

In this header, the pure virtual ioControl breaks its parameter list after inLength. The PortDriverFactory alias puts its std::function type on a second line. At the wider column limit both fit on fewer lines. ioControl keeps only bytesReturned on the continuation line, and the alias fits on one line. The same reflow is going through the other sources: healthIoControl, captureRequest, tsmSimIoControl and the CSMI driver's methods. Those sources also drop braces around single-statement ifs and loops, which is part of the same formatting pass.

I am doing this through the formatter configuration and a full reformat rather than by hand-editing a few declarations. Partial edits would leave the tree inconsistent, and the next formatter run would churn the code again. Nothing semantic changes here. Signatures, parameter order, the comments and the factory's contract stay exactly the same. A build and the existing tests passing unchanged are the check, with no new test needed.